When a button, check box or group box is disabled, some systems cut its caption short: the last letters are missing whatever the control's width. Disabled controls should show their whole caption in grey, with the accelerator underlined the way the window shows accelerators.

TButton and TCheckBox override only CommandNotify. TGroupBox already overrides WndProc, but only to paint the inside that the system's group box leaves unpainted. So a greyed control is drawn entirely by the system, and under some systems that drawing drops the caption's last letters. Widening the control does not help, so the fix is to stop relying on the system's grey caption. I will override WndProc in the button and the check box too. For TGroupBox I will extend the existing override and its comment. When the control is disabled, WM_PAINT has the system draw the control into a memory bitmap, and WM_PRINTCLIENT has it draw straight into the DC it is given. I then draw the caption again over it in COLOR_GRAYTEXT, in the spot the system uses for an enabled caption. Drawing offscreen means the cut caption never flashes on screen.

There are edge cases. WM_SETTEXT, WM_SETFONT, WM_UPDATEUISTATE, BM_SETCHECK and BM_SETSTATE make the system draw the control at once, so a greyed control has to be invalidated after them. The accelerator must respect UISF_HIDEACCEL. A null font falls back to DEFAULT_GUI_FONT. A test should render each disabled control and compare its caption ink with the same caption drawn whole, checking that almost no pixels are missing. For the group box, the frame line that runs through the caption's rows must be kept out of the comparison.